The data analysis window shows its statistics only as a text block. Users want a table and a plot of the results next to the text. They also want a quick way to reload the data file written last and to remove a variable row. Problems with a row should be pointed out at the offending field, not only in a general message.

Today the analysis window is a single central layout: file path edit, variable table, ruler combos, the all-confident check box and the results text. It has no place for a per-variable table with n, SD and extremes per fish. It has no quick way to drop a row or to reopen the last file. Errors are presumably reported as one message, so the user has to work out which field is wrong. I'll hold a ResultsPanel as a member and put it in a movable dock at the bottom, inside a scroll area. The dock is better than squeezing it into the central layout because the user can float it or move it to the side. When it moves to a side, the panel switches orientation.

The header declaration needs a loadPath helper, shared by Browse and by Return in the path field. Return falls back to RecentDataFile when the field is empty. It also needs removeCurrentRow, bound to Delete and the context menu, and markField/clearMarks for the per-field marks plus the status-bar text. A timeEdit accessor reaches a row's time fields by column, and loadedMultiFish remembers DataFileHeader's new multiFish flag. Tests should check that Delete in a time field edits text rather than removing the row. They should also check that pressing Return in an empty field with no recent file does nothing, and that marks clear on the next analysis.